Apps cannot activate the Orvik.Tilo.Tilo2.Discovery.Discovery and Orvik.Tilo.Tilo2.Discovery.FilterOption runtime classes. The module's activation table does not list them, so activation fails. Both should activate the way Printer does, so that apps can discover devices and set filter options.

The module keeps a constexpr table, kActivatableClasses, that pairs each runtime class name with a factory-making function. Static-only classes such as ErrorStatus and Log use MakeStaticClassFactory, which returns a plain ActivationFactory. Device classes have their own factory makers, declared near the top and defined beside each class. Today Printer is the only device class in the table. Any lookup for the Discovery class names finds no entry, so the caller gets an error instead of a factory.

I will follow the Printer pattern. I forward-declare MakeDiscoveryFactory and MakeFilterOptionFactory, then add one table entry for each fully qualified name. MakeStaticClassFactory would not do, since these classes probably need real construction and not just static members. The two definitions have to exist next to their classes in other source files, or linking fails. A test should activate each name and check that it gets a valid factory. It should also check that the existing classes still resolve.